The normalized-input test for configure_operation writes only the built-in default operation configuration. It never shows that a configuration the host actually sent survives being parsed, resolved against defaults and bounds, and written back out. We want this test to start from a real configure_operation envelope so that round-trip coverage reflects host input, not defaults alone.

Right now ConfigureOperationWritesTheResolvedConfiguration builds its ResolvedConfiguration straight from config::default_operation_config(). It wraps that in a NormalizedInput and checks write_normalized_input's output. Because defaults never pass through the reader or the resolver, the test would still pass if a host-supplied override, such as host_effect_support, were dropped along the way.

I'll drive it from an envelope instead. It holds a configure_operation command whose config lists call_provider under host_effect_support.supported. I read it with read_wire_envelope, take the ConfigureOperation config out of the variant, and run config::resolve_operation_config against the defaults and config::absolute_input_bounds(). That needs the resolve header included. Both the read and the resolve get ASSERT_TRUE, so a parse or resolve failure shows clearly and doesn't look like a bad write. The rest of the test then uses the resolved value as before. The written JSON should probably be checked to carry the host's host_effect_support choice, and those assertions still need a look. The reader is also being tightened for other commands, such as cancel's pending_call_ids, so going through the real reader here fits that direction.